The command-line update loop wakes for every event the downloads post. That includes status events it never prints, and a burst of events costs one wake-up each. With many items updating, the main thread spends its time waking up and going back to sleep. It should only be woken by the events that make its per-item lines, and it should handle a burst in one pass, while still checking for stop requests as it does now.

Right now `run` creates a plain `EventQueue`, so status events are posted to it as well. Each turn of the loop calls `take` with a 200 ms timeout, gets back a single event or nothing, and passes that event to `scheduler.handleDownloadEvent` and `lineFor`. Per the comment I want to write here, only the start and the end of each item produce a line. Every other event just wakes the thread for nothing, and a run of finals that arrive together costs one wake-up per event. The queue now takes a `StatusEvents` choice, and `wantsStatus()` lets producers not post status at all. That is cheaper than filtering status out after it has already been queued. So I construct the queue with `StatusEvents::Skipped`.

`takeAll` waits up to the same 200 ms for the first event and then hands back every waiting event, oldest first. I loop over that list, and the per-event body stays as it is, so the order and the `allFound` bookkeeping are unchanged. Because the stop check runs at the top of each turn, it still runs before each wait of at most 200 ms. An empty return just loops again. I still need to confirm that the scheduler itself doesn't rely on status events. A test should check that the same lines come out, in the same order, when several events arrive at once.